The config code keeps its own private splitter for comma-separated text, with blank-skipping and empty-item rules, used when parsing rectangles in StrToRect. That logic is useful beyond this file and risks drifting from other parsers. The config code should use one shared delimited-text splitter so rectangle strings parse consistently across the codebase.

Right now SplitCommaText lives in an anonymous namespace in this file. It skips leading blanks (anything at or below a space), treats commas and blanks as separators, yields an empty item for two commas in a row, and appends one more empty item when a comma is the last character. StrToRect relies on it and bails out unless exactly four items come back. Since it is private, other code that needs the same comma-text behaviour would have to copy it. I'd rather move it into a shared platform helper that takes the delimiter as a parameter, and include that header here, than keep a file-local copy or widen this one's visibility.

The shared SplitDelimitedText has to reproduce these rules exactly when given a comma, especially the trailing-comma empty item and blank handling, or StrToRect's count check will start accepting or rejecting different input. A test should pin inputs like "1,2,3,4", "1, 2 ,3,4", "1,,3,4", "1,2,3," and leading whitespace. Any other callers that split comma text on their own probably deserve a look too.